The upgrade wizard accepts a firmware folder as soon as the required files are present. It does not look at whether they are usable. An empty file, a truncated archive, a file that is not a tar archive, or an update.tar without cmp still enables Next. The bad file is then sent to the instrument, and the upgrade fails partway.

When a folder is chosen, a damaged file should stop the wizard the same way a missing file does. The dialog should name the file and the reason, and each damaged file should be written to the log. The user then learns to re-extract the firmware before anything touches an instrument.

Right now `Main::checkFolder` stores the result of `UpgradeFolder::CheckUpgradeFiles` in `mFiles` and returns `mUpgradeFilesFound`. That flag only says whether the required files exist. An empty file passes, because `FileExists` counts an empty file as present. `ShowFolderPage`, `cmdStartUpgrade_Click` and `cmdBrowseUpgradeFiles_Click` all gate Next on that flag. When browsing fails, the only explanation they can give is the missing-files notice.

The folder module now has `CheckFolder`. It returns a `FolderCheck`: the same flags, with `mUpgradeFilesFound` true only when every file is also sound, plus a list of each upgrade file present with its damage reason. I will have `checkFolder` return that whole struct instead of a bool. It keeps `mFiles` updated from `check.flags`, and it logs each damaged file with `Log_Add`, so the upgrade log records the file and the reason.

The two callers that only gate Next read `.flags.mUpgradeFilesFound`. The browse handler needs more. When the flag is false, it first asks `firstDamaged()`. If a file is damaged, it shows a new `ShowDamagedUpgradeFile` dialog with the exclamation icon, built from `WizardTexts::damagedFile`, which names the file and tells the user to unzip again. Otherwise it falls back to the missing-files notice. I show only the first damaged file rather than all of them, which matches how the command line reports a single problem; the log carries the rest. Nobody reads a bool overload anymore, so I drop it rather than keep both.

Edge cases to watch:
- A folder with missing required files: the file list is probably empty or partial, so `firstDamaged()` should be null and the missing notice still appears.
- An empty archive: it has to be reported as empty, not as not-tar. That ordering belongs to `CheckFolder` and still needs a look there.
- `ShowFolderPage` is entered again from `cmdStartUpgrade_Click`, which already called `checkFolder`, so damaged files are logged twice on that path. This is harmless but worth knowing.

The header needs the new declarations. The command-line side changes alongside: the fleet's check lists damage, and run refuses. Tests should cover a folder for each damage reason and confirm that Next stays disabled, that the dialog text names the file and reason, and that a missing file still shows the original notice.